The Meridan tests do not drive detection the way the program does. Power-up waits for the product's first burst, copies it into the serial text by hand, and the tests then call the Meridan detection routine directly. So the idle command loop's own banner check, which is what notices a Meridan in real use, is never exercised. The tests should switch the product on and let the normal command loop hear the banner and enter Meridan mode by itself. A test whose product is never detected should fail in bounded simulated time rather than hang.

Right now `PowerUp` attaches a `MeridanProduct` on COM3, starts the program and power-cycles the product. It then spins on `sim.serial.InBufferCount() <= 50`, clears `g.menus.SerialText`, calls `ReadIntoSerialText()`, polls, and optionally clicks CONTINUE. After that, `Serve()` is only `MeridanDetect()`, and the miss-space test calls `MeridanDetect()` itself. Both the hand-fed burst and the direct call skip the path a user actually depends on: the idle command loop reading the line and deciding from the banner that a Meridan is present. A regression in that banner check would leave every one of these tests passing.

I'll remove the manual burst read from `PowerUp` and make `Serve()` run real command loop passes through `CommandLoopPass()`. It needs a look to confirm that the base fixture provides this and that one pass returns once Meridan mode has ended. A pass can also return without having heard anything, for example before the banner has arrived, so the loop needs a separate signal that detection really happened. The clearest signal is the moment the operator's scripted step fires inside Meridan mode. `Continue()` clicks CONTINUE only when that button is visible with that caption, and the miss-space step clicks ABORT only once `txtNote` shows. I'll set a `detected_` member in both of those actions. Checking UI state after each pass is less reliable, because by the time the pass returns Meridan mode has already been left and the buttons have probably changed. `Continue`'s lambda must capture `this` for this to work.

The loop repeats while `detected_` is false and `sim.clock.NowMs()` is under 600'000. It then asserts `detected_`, so a product that never triggers the banner check fails cleanly instead of looping forever. The miss-space test should switch from calling `MeridanDetect()` to `Serve()`. Its later expectations then run after real command loop passes: `ProductMode` is "FALSE", `DeviceFound` is false and `LeaveReason` is empty. `detected_` starts false on each fixture instance. It is never reset, so one `Serve()` per test is the assumption.

The tests should pin down that, with only a power cycle and no pre-read, the command loop on its own reaches the diagnostics CONTINUE, or the ABORT note in the miss-space case. The existing outcome checks should still hold once the mode ends. If nothing is detected, the assertion should fire within the simulated bound.